A worker thread sometimes skips the pass that a frame step of exactly one pass interval (0.05 game seconds) should trigger. Game time is summed from frame steps in doubles, so the elapsed time can land a hair short. Such a step should always start a pass, so systems tick on time.

In systemProcessingThread, each worker reads gameTime, subtracts the time of its last pass, and runs a pass only when elapsed is at least kPassInterval and tryLock succeeds. Game time is a running sum of double frame steps. When a step of exactly 0.05 is added to a large enough base, (base + 0.05) - base can come out just below 0.05. The comparison then fails, and the pass that step made due slips to a later step. This makes worker cadence depend on where the clock happens to sit.

I compare against kPassInterval minus a tiny slack of 1e-9. That is far below any real frame step, so it absorbs rounding without letting passes run early in any meaningful way. An alternative is integer tick counting. That would change how gameTime works well beyond this loop, and the slack stays local. kPassIntervalMs is probably used elsewhere and is left as it is.

A test should search for a base where (base + 0.05) - base is below 0.05. It should set gameTime to that base and wait for the worker to record a pass there. Then one step of the interval must still produce another pass.